Computing a MinHash for a large text uses memory that grows with the text. Every shingle's value is collected into one vector before any signature is updated, so a multi-megabyte document produces a value array about as large as the document, or larger. That array sits on top of the canonical stream and the caller's own copy of the text. Other parts of the library are being reworked to avoid holding whole-text copies. MinHash::compute should do the same: its extra memory should stay bounded whatever the input size. Signatures and bands must not change, including the all-zero signature of a text with no shingles.

Today shingle_values walks every shingle of the canonical stream. It hashes shingles kFnvLanes at a time with fnv1a_lanes, reduces each hash mod P, and drops any value that hits a 4096-entry direct-mapped cache of recent values. Every survivor is pushed into a vector that is returned whole. MinHash::compute then fills the signature with kPrime if the vector is non-empty and calls update_signature once over it. The minimum of a set does not care how the set is split, so nothing requires all values to exist at once. The vector is pure overhead, and on large inputs it is the biggest per-shingle allocation.

I'll turn the function into a template, for_each_shingle_values, that takes a callback and hands it spans of values in batches. The values buffer is reserved at kBatchValues (4096). After each lane flush, if one more lane flush could overflow it, meaning values.size() + kFnvLanes > kBatchValues, I pass the span to the callback and clear the buffer. Checking after the flush means the buffer never reallocates past its reservation. At the end I emit whatever remains, but only if it is non-empty. I considered returning a lazy range or having the callback take one value at a time. Batching keeps update_signature's vectorised paths busy over long runs, where per-value calls would waste them, and a callback is the smallest step from the present code. The recent cache lives across batches, so deduplication behaves exactly as before.

In compute, the "non-empty" test becomes "has the callback run yet". Because empty batches are never emitted, the first call is the first real data. That is where the signature gets filled with kPrime, and a text without shingles keeps its zero-initialised signature. bands_of still runs afterwards either way.

Tests should compare signatures against the previous results for texts that produce fewer than one batch, exactly one batch, and many batches of values. They should also check that an empty text or a text with no shingles still gives the all-zero signature and the bands derived from it.